In the patient list dialog, only the name column stretches, and the other columns stay at default widths. The patient number and birth date columns can end up too narrow for their contents or their headers, which makes entries hard to read. They should always show their full values.

Right now frmPatList puts the PatientListModel grid in m_gdPat and sets PNAME to QHeaderView::Stretch. It also turns stretchLastSection off. Nothing else sets a resize mode, so PID and PGEBDC10 keep the default interactive width, which ignores what they hold. Those columns are short, fixed-shape values, so sizing them from their contents is the natural fit. I'll set both to ResizeToContents and let PNAME take up the rest. I could instead set fixed pixel widths, or widen columns by hand from sectionSizeHint the way frmKLWahl does for every column but its stretch column. That helper fits there because the view is generic and fills per call. Here the model and its columns are fixed, so resize modes declared once are simpler.

frmMerge uses the same model in its own m_gdPat and needs the same two lines to look the same. A test should probably check that PNAME stays Stretch and that PID and PGEBDC10 report ResizeToContents.